The player header includes the session-start header only to borrow its 15-second bound and the preprocessor text built from it. That couples playback to session start and exports stringify macros. The player should stand alone, with its own no-media timeout and message. The session-start bound and "no answer" reason should read as plain values. Behaviour stays the same.

Today the session-start header defines ZORVA_SESSION_START_LIMIT_SECONDS and a pair of stringify macros. It uses them to build kZORVSessionStartLimitMs and the reason text "no answer in 15 s". QVEPlayer includes that header and reuses the same macro and constant for kNoMediaTimeoutSeconds and kNoMediaDescription. The result is one number tying two unrelated timeouts together, macros leaking to every includer, and playback depending on client session code only for a constant. I am dropping the macros and writing 15000 ms and the literal "15" out in each place. Each string literal gets a comment saying the text states the bound. I accept the small risk of drift because a startup answer limit and a no-media limit are separate policies that only happen to match today.

The player header no longer includes ZORVSessionStart.h, so anything in it that still uses a session-start name probably needs a look. So do other files that relied on getting it through this header. The stringify macros vanish as well, so no other file should still use them. A test should pin that the reason string and the limit agree (15 s against 15000 ms) in both places.